When a save or Save As is killed partway, recovery on the next start uses a leftover record to tidy up. That record may be for a temporary file or for an earlier version kept aside. If the file at the recorded path has since been made anew in its inode, recovery must not delete, move or restore it as if it were the leftover. It should leave that file's bytes and the document exactly as they are. It should drop the record and tell the user, in one note, that the file at that path was made anew. Otherwise recovery could destroy a file it does not own.

The crash-recovery tests already cover kills around making a temporary file and recording it. They do not cover a single file's record whose file no longer matches it. A record carries a "path", a "born" time and a "planned" flag. I want recovery at start-up to trust a record only while the file at its path still has the recorded birth time. If the birth time differs, the path was probably reused by a new file, and acting on it would touch something that is not ours. I still need to check how the recovery code compares "born" today. It may compare it loosely or not at all.

There are two situations to cover with the same rule. In the first, the save is killed after the new bytes are written but before commit, so the leftover is a temporary file and the target still reads "earlier song". In the second, commit (true) has already renamed the new version into place and kept the earlier one aside, so the target reads "new song" and the leftover is the kept-aside copy. In both, recovery must keep the leftover's bytes unchanged. In the committed case it must also not roll the target back. Lowering "born" by one in the written record is a simple, deterministic way to make the file look newer than its record without depending on the file system.

Some edge cases matter. Records marked "planned" describe files not yet made, so the test skips them. Records with "born" at zero or below carry no birth time at all. They have to keep their current handling and must not be treated as mismatches, or file systems without birth times would lose all recovery. After recovery, the mismatched record itself must be gone, so the scratch and record folders end up empty, just as after a normal recovery.

The test should pin down five things. There is a recorded path to alter, and the file exists there. Its bytes are identical after startAgain. The target holds the content that fits each case. Exactly one note is produced, and it starts with the path followed by " was made anew". Finally, no scratch file or record remains. If recovery does not yet pass notes back to the caller, startAgain and the recovery entry point need that path too.